The INI reader tests repeat themselves more than they need to. Almost every row in the case-insensitive read table spells out the same hand-edited sample text, which hides the few rows that use their own input. The missing-file test also builds its own object just to check defaults, separately from the test that starts from a missing file and saves it. I want the tests shorter and easier to scan, with the same behaviour still checked: defaults for a missing file, no file created by reading, and the folder made on first save.

Today the table in ReadsWhateverTheCaseAndTrimsValues uses a Case struct of name, text, section, key and expected. Text is the second field, so every row has to name it. Six rows pass kHandEdited, and only the last five carry their own byte strings. Those five are the interesting ones: a byte-order mark before a header, a mark before a comment, a Latin-1 byte, a mark in the middle of the file, and an empty value. They are hard to pick out because each row leads with a long literal.

I will reorder the struct to name, section, key, expected, text, and give text a default member initializer of kHandEdited. Aggregate initialization with default member initializers is allowed since C++14, so rows that omit text get the hand-edited sample, and only the byte-level cases add a fifth field. Then the short rows fit together on one line, and the special inputs stand out at the end of their rows. I considered giving the two groups of rows separate tables or a helper, but one table with a trailing default keeps a single loop and a single EXPECT_EQ call with the name as the failure message. That matters more than splitting hairs over grouping. Some row names get shorter, like "missing key" and "another section's". The name only labels a failure, so the check itself is unchanged.

MissingFileGivesEveryDefault builds an IniFile on m_path, checks State::Missing, reads two keys with defaults and checks that the file does not exist. FirstSaveCreatesTheFileAndItsDirectory already starts from a path that does not exist, m_dir / "config" / "Quillon32.Ini", and then writes and saves. Those missing-file checks belong at the start of that test, before any write. Folding them in removes one test body and its setup, and the lead comment grows to cover all three claims.

One detail changes in the merge. The old check was that m_path does not exist after reading. On the nested path, a stronger and more useful check is that nested.parent_path() does not exist before the first write. If the directory is absent, the file cannot exist either, and it also confirms that reading did not create the folder. That sets up the later assertion that save() makes the folder. The state() and both ReadString defaults ("Company Name", "ON") move over unchanged.

For edge cases, the default text must not leak into the rows that carry their own text. Because text is now last, a row with five initializers sets it explicitly and a row with four falls back. I will check each byte-string row to be sure its expected value sits in the fourth slot and its text in the fifth, since a swapped pair would still compile, because both fields are std::string. The empty-value row, with expected "", is the most likely to get mixed up, so it needs a careful look.

No production code changes. The tests should still cover every read case the table had, the Missing state and default reads on a path with no file and no folder, the fact that reading creates neither, and then the existing save behaviour, including a line break in a value not planting a new key.